Every field container carries more fixed bookkeeping than it needs, and a document can hold around a million of them, one per object. Almost none of them ever have the engine's ordered field map built or a listener attached, yet each still pays for both, plus a full vector header. Loading an object also grows its field storage step by step instead of allocating once at the size it needs. The per-object size should shrink while behaviour stays the same, and loaders should be able to size field storage up front.

Today FieldContainerImpl keeps its slots in a std::vector<Field>, kept in key order. Beside that it holds a mutable unique_ptr to the FieldMap that GetAllFields() builds lazily, a notification count, and a FieldListener pointer. Put() and RemoveField() find the slot with LowerBound(), insert or erase in the vector, update the map if one exists, and Changed() bumps the count when notification is asked for and calls the listener if there is one. The host's own readers use ForEachField() and never build the map.

The cost is per object. The vector header takes three pointers, and the map pointer and listener pointer take two more words, even though the map is only built on demand and few containers have a listener. With a million objects that fixed overhead adds up. The loaders also insert fields one at a time, so the storage reallocates as it grows, even though they know the count before they start.

I could keep std::vector and only move the map and listener aside. But the vector's 24 bytes are the largest single part, and no object will have anything near four billion fields. So I'll write a small FieldArray: a data pointer plus uint32 size and capacity, 16 bytes in all, with just begin, end, size, capacity, reserve, insert and erase. It manages raw storage with operator new, placement construction and explicit destruction. Copying is deleted and move assignment is kept. The map and the listener go into one Extras struct behind a single unique_ptr, allocated the first time either is needed. Both are rare, so sharing one allocation saves a word over keeping two pointers. I'll add ReserveFields(count) so DocumentReader::ReadFields and StreamReader::ApplyFields can size storage once.

The edge cases are in FieldArray. In insert, the index has to be computed before any growth, because reserve moves the data and would leave the at pointer dangling. Growth goes from zero capacity to one, then doubles. Inserting in the middle must move-construct the new tail slot and only then shift the rest by move assignment. Erase shifts down and destroys the last slot. Self-move assignment must be a no-op. Because Extras is shared, set_listener now has to be out of line, probably creating Extras only when a non-null listener is set. GetAllFields must reuse an existing Extras rather than replace it, or it would drop the listener. AssignFrom and anything else that copied the old vector need a look, since FieldArray can't be copied. The destructor stays defaulted, and FieldArray frees itself.

Tests should cover inserting at the front, middle and end across several reallocations, and check that key order holds. They should check that removal keeps the others intact, and that ReserveFields followed by a fill gives the same contents. They should set a listener and then build the map, and the other way round, and confirm the listener still fires and the map tracks later puts and removals. Finally, notification_count must change exactly as before.